Saved-state entries are sized for the channel count of the model in force when the tables are sized. If the model changes between saving a state and restoring it, the saved parameter and TGC tables are resized and lose or misplace channel data. Each saved entry should keep its full contents whatever model is current.

Right now Size_Channel_Tables sizes Para_Fct_Current_Setting_Saved and Para_Tgc_Current_Setting_Saved as Nb_Saved_States × Nb × block size. Nb depends on the current model. So when the model changes with states still on the save stack, Resize_Keep shrinks or grows the whole flat array. Each entry's offset is computed from Nb, so after a resize the entries no longer sit where they were written. A state pushed under a bigger model gets truncated, or read back from the wrong slice. The fix is to stop the stride from depending on the model. I size the entries for the largest model, using a Max_Channel_Blocks constant set to 16. I will also record the model and the channel count each entry was pushed with, so a restore can copy back exactly what was saved.

Resizing only at push time would still move the other entries around, so a fixed stride is simpler. Every place that indexes these two arrays probably needs a look to make sure it uses the fixed stride and not Nb. The header comment should say that the stride is fixed. A test should push a state under one model, switch to a model with a different block count, pop, and check that the parameter and TGC values match.